On a machine with no audio output, such as one without a sound server, the speech result's player card gives no explanation. The sound may never finish loading, so the controls sit there and nothing plays, with no hint why. Users should see a clear notice on the card that no audio output is available and that the audio can still be saved or shared. Sharing has to work in that state too. Today, choosing "save" from the share menu can lose the save, because the menu is torn down while the file chooser is still open.

Today setupAudioPlayer creates a playback through makePlayback_, keeps it as loading_, and waits for loaded or failed. Without an output, a backend may never emit either, so the view just shows an idle card. The playback interface is gaining hasAudioOutput() and an audioOutputChanged signal, so the view can ask about the output directly. I plan to read it as soon as the playback is made, before load, and again on every change. I store the answer in audioOutputMissing_ and let refreshControls set the visibility of a new word-wrapped, centred label in placeholder colour, placed at the top of the card. The flag deliberately outlives the playback that set it. If that playback later fails and is deleted, the notice stays, and only a playback that later reports an output clears it. The share button's visibility still depends only on whether tmpAudioFile() is a local file, so sharing stays reachable without an output.

The share path has a real bug. share() sets Qt::WA_DeleteOnClose on the ShareMenu and also deletes it on completed. Picking "save" closes the menu first, and the menu is deleted while it is still waiting for the user to choose a target file, so the save is lost. I'll drop WA_DeleteOnClose and rely on completed, plus the existing deleteLater when popupFor refuses. I'll add a comment explaining why close is not the moment to delete.

The test should write a real audio file and make playbacks report no output. It should check that the notice appears with kNoAudioOutput's text and that the share button is visible and enabled. It should then click "save" and flush deferred deletes while the file answer is pending, and verify that the copy's bytes match the original. After that, it should fail the playback and check that the notice persists. Finally, it should deliver a playback with an output to hide the notice, then toggle that playback's output off to show it again. The real Qt playback still needs a look so that it implements the new virtual. A tour shot of the no-output card would help too.